The digit algorithm carries two representations of the same result. One is a twenty-character string form and the other is a packed integer form. Only the packed form is used by the output conversions, yet they still spell the kind enumerators through the string type. We want the library to keep only the packed form and own its kind enum there. The string form should live with the test reference code, so the library has a single source of truth.

Today the header declares DecimalDigits, which holds a twenty-char digits array, an at() accessor and the Kind enum. It also declares PackedDigits, whose kind field is typed as DecimalDigits::Kind. The edit routines in this file only ever receive PackedDigits. In edit_not_finite, list_real_direct and list_real_value they still compare against DecimalDigits::kFinite, kNaN and DecimalDigits::kInfinity's sibling names. That coupling is the only thing tying this file to the string form. I'm moving the Kind enum into PackedDigits and dropping DecimalDigits from the library header. The string form, decimal_digits and round_digits go into a test-support reference header alongside the long-division reference. With that done, this file just needs its enumerator spellings changed to PackedDigits::kFinite and PackedDigits::kNaN. The logic stays as it is: the same NaN/INF text, the same three-plus-sign width check, the same early return for non-finite values. I could alias the old name instead, but that would leave two types claiming the same enum, which is what we are removing.

Any other file that still names DecimalDigits::k* against a PackedDigits probably needs the same rename, so I'll grep for it. The digit tests should build their twenty-position string from the packed value. They should then check that the golden rows, zeros and subnormal doubles still produce identical strings and h. NaN and infinity output, both in fixed-width edits and in list-directed output, should be pinned to stay byte-identical.